When a host restores the plugin's state from a background thread, the restored "PluginState" tree tells its listeners about the change from that thread, without holding the processor's state lock. The editor may be changing the same tree under that lock on the message thread at the same moment, so both threads can walk the tree's listener lists at once. Restore notifications should be serialised with every other change to the tree. A restore must still never wait on the message thread, and listeners should hear about it on the message thread.

Today setStateInformation swaps in the restored tree and calls applyRestoredPluginState under pluginStateLock. It then copies the tree handle under the lock, releases the lock, and calls sendPropertyChangeMessage for ioSpectrumIdt, inputSpectrumIdt and currentOctaveIdt on whatever thread the host used. The lock is released on purpose. A listener that waits for the message thread, while the message thread waits for the lock, would otherwise never return. The cost is that these notifications walk the listener lists unguarded, while an editor write on the message thread walks the same lists under the lock.

Simply keeping the lock held during the notifications would bring back that deadlock. Instead I'll send the notifications under the lock, and when I'm off the message thread I'll post them there with MessageManager::callAsync. The restoring thread then returns without any help from the message thread. If there is no MessageManager, or I'm already on the message thread, I notify inline. The lock is re-acquired after the copy is taken, and I'm assuming it is re-entrant, which is worth confirming. The posted call can outlive the processor, so it must not capture this. It captures a copy of the tree and the lock itself. That means pluginStateLock becomes a shared pointer, probably a std::shared_ptr to a CriticalSection. Every existing lock site then dereferences it, and the header and getPluginStateLock need to match.

The old test expected the listener to run on the restoring thread and wait for the message thread. That no longer holds, so the test has to change. The new test keeps the message thread busy, without serving its queue, until the restore returns, and then takes the lock. It should check that the restore finishes alone and that the lock can be taken. It should also check that every notification later arrives on the message thread, including from a listener that itself calls back into the message thread.